Passwords given to vlqunzip show in the process list through -P or --ask-password=, and --trace prints them in OnGetPassword events. The console prompt echoes what is typed, and scripts cannot supply passwords through standard input. Passwords should stay out of view, with a way for scripts to send them on input.

Today CliOptions keeps the -P values in `passwords` and the --ask-password= answers in `askPasswords`. Both stay in argv for the whole run. The OnGetPassword trace emits the password verbatim. The prompt is only asked when `interactive_` is set, and `Ask` reads it with a plain getline that echoes. A non-interactive run has no way to answer, so it gives up. I'll add a bare `askPassword` flag, separate from the `askPasswords` list. When it is set off a terminal, each attempt reads one line of standard input. On a terminal the typing is hidden. Both paths go through a `ReadInputLine(hideTyping)` helper that I still have to write, and it must strip the trailing '\r' the old code removed. An empty line or end of input gives up, as before.

I can't stop argv being visible at launch. I can zero it once it is parsed, so `secretArgs` records which parsed arguments hold passwords and main clears `argv[i + 1]`. For -P, `i` has to point at the value after `next` advances, which I must confirm. The exact "--ask-password" match must come before `ValueOf`. The trace prints "(hidden)", or "" for an empty password. Tests should pin the parse flags, the `secretArgs` indexes and the masked trace.